Two things on the record pages read or behave wrongly. The messages on the reserve sites page still say "reserve site", and the key customers page still says "key client", although the pages now speak of emergency operating sites and key customers. The save, update and missing-name prompts should use the same words as the rest of the page.

Also, when I double-click a row in the table view, the record opens on its own page but Edit stays disabled. A record opened this way should be ready to edit straight away, just as it is when browsing.

The page-case table in this test file drives the save/update/validation checks for each record page. Page 13 (ReserveSites) expects "This reserve site record has been updated." for both its saved and updated text, and "Please enter the name of this reserve site." as its missing-name prompt. Page 18 (KeyClients) expects "key client" in its saved, updated and name-prompt messages, even though its own new-record caption is "New Customer Record" and its title reads " Key Customer: …". The rule sets are being reworded to "emergency operating site" and "key customer", and the table must follow. For page 13 I change only the noun and leave the rest of each sentence as it is. The postTexts check elsewhere and the customer contact e-mail message move to the same terms.

The double-click test currently pins the toolbar at "10001" after a row is opened from the grid. Before switching to the view, the same test expects "11001". The companion test shows that the second flag is Edit. So opening a record from the grid leaves Edit off, which is probably left over from the table-view state not being reset when the page flips back to the record. The fix belongs in the page code. The toolbar after a double-click should look exactly like a normal browse of that record. I don't want a special extra step, such as pressing View again, before editing is allowed.

The edge cases need care. A double-click must still land on page index 0 with recNo 1. It must show the clicked record's field value in the control, and it must not enter edit mode by itself, so FEditMode stays false. Edit only becomes available; it is not triggered. The Last-then-double-click-first sequence is a useful check here, because it proves the cursor really moves to the clicked row and not just to wherever it already was.

So this test should assert "11001" after the double-click, and I'll update the comment to say the record is ready for Edit. A separate command-level test on page 8 should open the second row, check that Edit is enabled, trigger it, and confirm the dataset is in Edit state.